Listing a bucket still depends on process-wide state. It reads settings through a static pointer with a fallback to the global settings, and it reports each page's response with no link to the operation that made the request. Now that a run has a single session that owns its settings and its response hints, listing should work within that session in the same way sync and upload do. Everything should come from the session the caller passes, so that a run's listing uses that run's configuration and reporting and not whatever globals happen to be set.

Today listAll builds a MyS3Context with no arguments. For the retry policy it reads settings from MyS3Context::pSettings, and when that is null it falls back to getSettings(). The page-complete callback records the status, the error code and the HTTP status into ListPageData, then calls MyS3ResponseCompleteCallback with a null context. That means the shared response report cannot tell which operation, and so which session, a response belongs to. Sync and the CLI are moving to a Session that is passed explicitly, and the upload path now reaches its hints through the context stored in its callback data. Listing is the odd one out.

I'll add a Session& to listAll and to both listObjects overloads, and construct MyS3Context from that session. Settings will come from session.settings() instead of the static pointer. I'll also store a pointer to the context in ListPageData so the completion callback can pass data->context on to MyS3ResponseCompleteCallback. This needs a new context member on ListPageData, probably in the header where the struct is declared. Because every retry resets data to a fresh ListPageData(), the context pointer has to be set again after each reset. Otherwise a retried page would report with a null context. The include of myPutObj.h is no longer needed here once the static pSettings is gone, but I need to check that MyS3Context and the callback declarations still come in through myS3Common.h.

Every caller of listObjects has to pass the session. The sync code already does this, and any other callers need a look. A test should confirm that listing takes its retry settings from the session it is given, and that each page's completion report, including the report on a retried page, carries that operation's context and not null.